The title screen code carries state that only repeats other state. `TitleFlow` keeps a separate "wide" flag that must be cleared by hand everywhere the movie surface goes away, so it can drift from the movie flags it mirrors. A one-line helper that only assigns the cursor box adds indirection for no gain. `TitleWindow` keeps its scale as a member although it is only needed while the window is placed. I want this trimmed so each fact lives in one place, with behaviour unchanged.

Today `TitleFlow` starts with `m_movie` true and sets `m_wide` from `movieOpened`. Both places that end the movie, the click step that brings the title picture and `movieEnded()`, clear `m_movie` and `m_wide` together. So `m_wide` always equals `m_movie && m_movieOpened`, as long as nothing else sets `m_movie` back to true or changes `m_movieOpened` on its own. I still need to check that before relying on it. With that confirmed, `view()` can derive `wide` from those two flags, and the member and its manual resets can go. This is better than keeping the flag and trying to reset it in more places, because a derived value cannot get out of step.

`pointAt(const MenuBox&)` does nothing but assign `m_cursor`. Its two callers, the route-map press and `chooseRoute`, can assign directly. The private declaration goes from the class, and no other caller should remain, which the build will confirm. In `TitleWindow::placeOnScreen`, `m_scale` is computed and used only to size `shown`. The window appears to keep `m_shownSize` as its record of the result, so the scale can be a local and the member can leave the header. Before doing that I need to search for any other reads of `m_scale`.

The edge cases are the constructor path with `movieOpened` false, which must report not-wide even while the movie surface shows, and the two movie-ending paths. A test should build `TitleFlow` with `movieOpened` true and with it false and check `view().wide` and `view().movie` before and after both `movieEnded()` and the click that reaches the title picture. It should also check that a press on the route map and a route choice set `cursorBeside` to the expected box.